In the transaction list, a planned transaction shows no due date. Hovering over it does not say what its schedule is or when it comes up next. A user has to open the schedule editor to learn whether a plan still has anything left to run. The list should show when each planned transaction next falls due, with the schedule written out in the user's language. It should also say clearly when no occurrence is left.

Today this file can only turn a ScheduleRecord into a one-line summary through ScheduleSummary. That takes a TScheduleWords whose texts are the English defaults, so nothing here gives localized words or a second line about the next due day. A new NextOccurrence in the occurrences code returns the first day after lastProcessed, and that day may be overdue. I want a tool tip made of the summary and then, on a second line, the caller's nextDue text with "%1" replaced by FormatShortDate of that day. If nextDue has no "%1", I append the date after a space rather than lose it. If no occurrence is left, the second line is the noneLeft text. A schedule with no kind (HasScheduleKind false) gets its summary only, since "none left" would mislead there.

For localization I build TScheduleWords through a lookup callback, which keeps this code free of any language-file dependency. The eight phrase fields take consecutive ids from 2041, in the order they sit in the struct. The seven weekdays take ids from 200, Monday first. Each lookup passes the current English text as the fallback. The header needs <functional>. The tree view still needs to catch the help event and call this. Tests should pin down the "%1" substitution, the appended-date case, the none-left line and the not-set case. They should also check that the lookup gets the right id for each field.